The driver's thread tests never check cancellation or diagnostics under concurrency. They do not cancel a running execution, read diagnostics from two threads on one connection, read records while another thread frees the handle, or cancel during repeated executions. These races need coverage so regressions surface.

The exports thread suite covers handle lifetime: stale statement values finding no handle, and the process ending while a thread calls. It does not cover SQLCancel or diagnostics reads racing other calls. I plan to put four scenarios in the shared scenarios class and register them here. The first is a single cancel of a held execution, which should give HY008. The second is two threads executing and reading diagnostics on one connection, 200 rounds, with a shared statement. The third reads diagnostics while the handle is freed, 200 rounds. The fourth is cancels against 300 executions.

The end-to-end suite goes through unixODBC. According to the header comment, unixODBC 2.3.11 does not survive two threads on one handle at any Threading level. So there I register only the single cancel and the two-thread test without a shared statement. The exports suite calls the driver directly, so it runs the shared-handle variant and the two one-handle races. The reader helper needs SQLGetDiagField, so the API table gets that entry. The tests should pin down that each read finds the record, no record or no handle, never a crash. They should also pin down that the free eventually succeeds, possibly after HY010 refusals, and that every cancel succeeds.